This file's layout no longer matches the project's formatting rules. Some signatures are wrapped that would now fit on one line, and some lines run past the column limit. One `switch` case in the escape-handling code also crams three statements onto one line. I want this file reformatted to match what the formatter produces, as the neighbouring sources are being brought in line, so that formatting checks stay quiet and diffs stay readable. Behaviour must not change at all.

The file reads desktop-entry style files and mimeapps lists. Its logic is fine, but its layout has drifted from the formatter's settings. The rules probably allow wider lines than before, so the `GroupValue` declaration can now be packed more fully rather than breaking after the first parameter. Two lines still overrun the limit. One is the loop in `MimeappsLists` that builds the `<desktop>-mimeapps.list` names, and the other is the `GroupValue(ReadLines(list), "Default Applications", mime_type)` call in `FindDefaultApplicationCommand`. The `default:` branch of `UnescapeValue` puts two appends and a `break` on one line, which the formatter splits into one statement per line.

I run the formatter over this file, the same way the other sources are being redone, rather than hand-editing a few spots. Hand edits would drift again the next time anyone ran the tool. Running it also keeps the loop body and the call wrapped the way the tool expects, instead of in some style I pick myself.

The only real risk is changing meaning by accident. In `UnescapeValue`, the default case must still append the backslash and the following character in the same order and then `break`, so that the `++i` after the `switch` still skips the pair. In `MimeappsLists`, the unbraced `for` must still cover only the `push_back`. The plain `mimeapps.list` entry must still be added once per base directory, outside the inner loop. Since nothing beyond whitespace changes, no new test is needed. The existing tests for default-application lookup and value unescaping should pass unchanged, and a formatter check on this file should report no differences.